The band-table tests cover only a few spot values and check that each region's bands are in order. A wrong edge frequency, step, service code, name, default mode or filter in any other band would pass without notice, and so would a lost or extra band. I want every band of all three regions checked the way a user reaches them: by stepping the band cursor through the whole list. The expected values should come from the published band plan, not from this library's output, so that the check can catch errors already in the tables.

The existing tests in this suite, RegionListsHaveTheirBandsInOrder and SpotValues, check ordering and a handful of chosen entries. Together they leave most of each region's table unchecked. Each band carries a record number, start and end frequency, a 16-bit step, four service codes, a name, and a mode and filter at its start. A single wrong digit in any of these would pass today.

Writing out all 148 or 145 bands per region as literal expectations would make the test very long and hard to review. Instead I fold each band's fields into one text line and hash all the lines with 64-bit FNV-1a. Then each region needs only its band count and one fingerprint, and any change in a value, a spelling or the separators changes the hash. I compute the expected fingerprints from the band plan itself, so the test does not just confirm whatever the tables hold now.

I walk with get_BandNext rather than reading the tables directly, because that is the path users take. Starting position is the tricky part. From a fresh FrequencyData after put_BandRegion, stepping backward should land on the last band, and stepping forward from there should wrap to the first band, whose start is 0 Hz. I assert that. For every band I assert that the frequency BandNext returns equals get_BandSFrq, so the cursor and the record agree. After the expected number of bands, one more forward step must give 0 Hz again. That pins the count from both ends: a missing band breaks the fingerprint, and an extra band breaks the wrap check. The enum values for mode and the codes go into the line as integers via to_string.

Nothing in the library itself needs to change for this. If a fingerprint disagrees, I treat it as a prompt to compare the tables against the plan, not as a test to adjust. The same pattern probably suits the utility frequency lists, which would be checked with an entry count, a sum of frequencies and a fingerprint.